Searching the subtitle library is slower than it needs to be. A plain-text search loads and folds every entry of each index candidate again, even though the index already saw that text. A regular expression runs PCRE2 over every entry in scope, even when the pattern holds a word that every match must contain. A caller that only wants the number of matches, such as the benchmark's total, still has each hit read and handed over. I want plain and regex searches to touch far fewer entries and return the same results, and I want a way to count matches without fetching them.

Today `Plain` asks the grams index for candidate runs and sorts them into result order. For each run it reads all `LibraryChunkEntries` entries through `FEntries`, folds each text with `FoldText` and checks it with `indexOf`. Candidates can be false positives of the gram query, and their entries are read and folded all the same. `RegEx` walks every video in scope from `first` to `first + LibraryMaxEntries - 1` and matches each entry. `SearchLibrary` always takes a callback, so counting means building a `TLibraryHit` for every match.

The index row of a run is already the folded text of its entries. If the table keeps that text and I can read it back, I can search it directly. I will read the `folded` column by rowid and find the UTF-8 needle in it as bytes, which matches code points the same way `indexOf` does on folded strings. To turn a byte offset into an entry id, I need an entry boundary that is not a line break. So the writer joins entries with `LibraryEntrySeparator` (0x1f) and keeps line feeds between lines. Any 0x1f inside the text becomes a space. Counting separators before a hit gives the offset from the run's id. After a hit I skip to the next separator, so each entry counts once. I also raise `LibraryChunkEntries` to 128, which should mean fewer rows. The tokenizer has to treat the separator like a newline, so grams never span two entries. Deletes become a range `DELETE` on rowid, because the table now holds its content. The schema of `grams` probably needs a look so that `folded` is actually stored. Only a real hit fetches its entry, and only when there is a callback. The match range is recovered by folding that single entry again.

For regular expressions I will not try to translate patterns into gram queries. Instead `RequiredLiteral` finds, conservatively, the longest ASCII run of letters, digits and spaces at the top level that every match must contain. It gives up on `|`, `(?` and `\Q`, and it ignores anything inside groups. A character followed by `?`, `*` or `{` ends the run before it. A `+` keeps the character but ends the run after it. An escape swallows its following letters, digits and braces, so `\x41bc` or `\bcolor` cannot leak letters into a literal. A class, including one whose first character is `]`, is skipped. A literal counts only if it has at least 3 characters after trimming. The folded literal goes through the same run search, and the candidates then go through PCRE2. Folding probably only widens the set, since folding the literal and folding the entry should line up. Without a literal, as with `x*`, the full scan stays.

Counting needs `FOnHit` to be a nullable pointer. `SearchLibrary` and the new `CountLibrary` then share one `Run` that keeps the read transaction and the rollback. `Plain` counts every entry it finds and calls back only when there is a callback. The regex path still has to run PCRE2 to count.

I read the column with `sqlite3_column_text` through a new `TLibraryStmt::Handle()`. That avoids building a QString for every candidate run.

Tests should add a video whose texts tempt the literal extraction, and check that `colou?r`, `(red )?colou{0,1}r`, `[]]x`, `\x41bc` and `\bcolor red` find exactly the right entries. The `x*` and `ab` expectations change to include the new video. Finally, `CountLibrary` should equal the number of hits `Find` returns, for both plain and regex queries.